The server only supports explicit FTPS, where the client connects in clear text and asks for TLS with AUTH. Some clients can only use implicit FTPS, on a separate port (990 by custom) where TLS begins with the first byte. Those clients cannot connect today. The server should offer such a port as an option.

Today the session state tracks TLS only through the AUTH path. BeginTls marks the request and clears the PBSZ and PROT flags, so data protection has to be negotiated again after every handshake. A connection on an implicit port has no AUTH step, so the state needs a way to start out as already protected. I'm adding BeginImplicitTls, which sets the request, PBSZ and data protection all at once, and a separate m_bImplicitTls flag. I'm keeping that flag apart from m_bTlsRequested instead of reusing it, because AUTH must give its own reply on such a connection rather than the "already protected" one.

The client socket calls BeginImplicitTls in its constructor when the listener says so. It delays the greeting until the handshake finishes, logs a clear-text client on timeout or handshake failure, and picks the implicit protocol. PBSZ and PROT should still behave as usual. Tests should pin down that the flags start as true, that AUTH is refused, and that PROT C can still turn data protection off.